The missing-folder report stops after eight folders: any further missing folder is skipped with no message, and the returned count stays at eight. A broken install should get one error line for every missing folder, while folders inside an already reported one still get no line of their own.

Report_Missing_Folders keeps the folders it has reported in a fixed array of Most_Said (8) entries. It skips a folder that starts with any of them or that exists, and also skips everything once the array is full. So the ninth missing folder and later ones are never reported, and the return value undercounts. I could enlarge the array or use a growing container, but the check only needs to know whether a folder sits inside one already reported. If callers list an outer folder before the folders inside it, comparing with the last reported folder is enough. That removes both the limit and the storage. The header comment has to state this ordering rule.

Two edge cases need care. last_said starts empty, and strncmp with length 0 returns 0, so the prefix test must require a nonzero length or it would skip everything. Every path ends in "\", which stops "Meshes\" from matching "MeshesX\". A folder inside an earlier reported folder, listed after an unrelated missing one, would now be reported too, so the call sites probably need a look for that ordering. A test should check that more than eight missing folders all get a line and are counted, and that nested folders under a missing outer one get none.